The headers in the tamsel namespace still use a brace and access-specifier layout that does not match the project's preferred formatting. Opening braces sit on their own lines after namespace and class heads, and public/private are indented. Bring these headers in line with the house style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

Right now the AudioFile header puts the opening brace of namespace tamsel and of class AudioFile on lines of their own, and indents its public and private labels by two spaces. The SampleSource header does the same for SampleSource, MemorySource and FollowedBySilence, and it also spreads MemorySource's empty constructor body over two lines. The only problem is layout. The wanted style keeps the brace on the same line as the namespace or class head, puts access specifiers flush with the class keyword, and writes an empty body as {}. Function bodies such as read in MemorySource keep their brace on the next line, so I leave those alone.

I change only whitespace and brace placement. Declarations, comments, kRate and the members stay as they are, so there is nothing to test beyond a clean build. Other headers in the project probably need the same treatment, and the formatter configuration should be checked so that it produces this layout.